When someone opens a saved older record, its rows replace today's results in the product grid. Nothing on screen says an older record is showing, and there is no way back to today's rows. Users need a visible notice that names the record's save time, and a button that brings back the current results.

Today ProductGridModel keeps a plain flag, showsOlderRecord_, and SetShowsOlderRecord only assigns it, so nobody learns when the grid switches between an older record and current results. ViewRecord clears the grid and loads the record, and today's rows are simply lost. The model also has no way to hand out its rows. I will add a read accessor, Rows(), so the controller can keep today's rows before it clears them. I will also move the setter into the source file and have it emit a showsOlderRecordChanged signal, but only when the value really changes. The page then hides its banner whenever the flag goes back to false, and the controller drops the rows it kept. A capture run that rebuilds the grid does not need to know about either of them.

The controller must keep rows only when the grid is not already showing an older record. Otherwise, stepping from one old record to another would overwrite today's rows with old ones. Going back does nothing if no rows are kept. Tests should check the banner text, that today's rows come back after viewing two records in a row, and that clearing the flag hides the banner.